A YMODEM upload that has already delivered every file can still end in failure. After the closing empty header block, some receivers exit without acknowledging, or the device's shell prompt comes back instead of an ACK. Both cases should count as a completed transfer.

In the scripted YMODEM send, the data has already been transferred, EOT has been acknowledged, and the receiver has asked for the next header with A + C. The sender then answers with the empty block 0 that marks the end of the batch. The sender probably treats the reply to that last block like any other block reply. That means it waits for an ACK, and on silence or unexpected bytes it retries or gives up. Once the receiver has quit, though, nobody will ever send that ACK.

I want the state after the batch-end block to be more lenient. An ACK still finishes the transfer. Silence until the timeout, or any non-protocol text such as "$ ", should also lead to TState::Done with no error message. I don't want to relax block replies in general, because a missing ACK mid-transfer really is a failure. I'll add two scripted cases that reuse the normal exchange up to the batch-end block. In the first, nothing arrives for ten seconds after that block. In the second, the prompt arrives instead of an ACK. Both must reach Done with an empty message. The existing case, where the ACK does arrive, still needs to pass.